When a folder is scanned recursively, the walk below the folder the user named should never enter a symbolic link. Today a link can still be entered if it takes the place of a subfolder, or of a folder above it, while the walk is running. Very deep trees can also hit a path length limit. The top folder should still be reached through links as the system resolves them, since the user chose it. Below it, every folder should be the real one found on the way down, however long its path grows.

Right now a FolderListing is opened from a full native path, with Links saying whether to follow. Every folder the walk finds is probably opened again later by that full path. Each open resolves every component of the path afresh. Refusing links can then at best guard the last name, so a link swapped in for any folder above it is followed. Going by full path also ties the walk to the system's path length limit.

I want the walk to go one name at a time from open descriptors. I'll add a FolderTree that opens the named top folder with O_PATH | O_DIRECTORY, following links there on purpose. Below the top, every step is an openat of a single name with O_NOFOLLOW relative to the descriptor above. A folder is named by its path relative to the top, and the empty path means the top itself. A new FolderListing constructor takes the tree, the relative path and the full native path. It gets its descriptor from the tree's openFolder and takes it over through adopt. The full path is still kept for path() and for the few readings that go by path, such as the attribute fallback in probeFile.

Walking from the top for every folder costs one openat per level each time. The walk visits the subfolders of one folder one after another, so the tree keeps the last parent it reached, with its relative path, and reuses it. When the parent changes, the old one is closed and the new one is walked from m_top again. Intermediate descriptors are closed without losing errno, so callers still see why a step failed. stat has to use fstatat with AT_SYMLINK_NOFOLLOW, so a link counts as Other whatever it names. The scan context then looks up folders it found through their tree instead of by path.

Tests should pin down a few cases. A subfolder replaced by a link to another folder between finding it and listing it must not be entered. The same holds when the replaced folder is an ancestor. A top folder that is itself a link must still be listed. A tree deeper than the path length limit must list completely. stat on the empty path must report the top.